The effect building-block header leaves its state undocumented. The struct fields for delay lines, one-pole and biquad filters, the LFO and pink noise carry no units or number formats. A reader cannot tell whether a field holds a sample in the mix's 32-bit scale, a Q24 coefficient, a count of samples or a frequency in Hz. The valid range of an index or counter is not stated either. That makes the DSP code hard to review and easy to misuse. Every field should say what it holds, in which scale or unit, and over what range, using consistent terms throughout.

At present the file's opening comment only says that gains are kept as doubles and as fixed values with 24 fraction bits. Most struct fields have no comment at all, or only a partial one. In simple_delay, buf, size and index share two bare declarations. The filter_biquad coefficients and its eight history values have no note. In the lfo, count and cycle share one line, and freq has no unit. The pink_noise states are a row of floats with nothing said about them. Someone reading the per-sample code has to work backwards to learn which values are Q24 coefficients and which are samples.

The core need is a shared vocabulary. I will add two terms to the header comment: "Q24" for 24 fraction bits, and "mix scale" for sample values in the mix's 32-bit scale, where 2^28 is full scale. Every field comment can then use one of these two words instead of repeating the explanation. I prefer this to writing out "24 fraction bits" at each field, which is what the existing comment on icycle does. The short term stays consistent and is easy to search for. The voice filter state elsewhere already moves to saying "Q24" for its coefficients, so the wording matches across files.

Next I split the combined declarations so that each one can carry its own note. The delay's size is a length in samples. Its index is the next position written, and for a plain delay also the one read, so it runs from 0 to size - 1. The lfo's count is the number of samples into the cycle, from 0 to cycle - 1. Cycle is a length in samples, icycle is the table step per sample in Q24, and freq is in Hz. The existing note on buf, (w + 1) / 2 x 65536, becomes clearer if I say it is the waveform w over one cycle, ranging 0..65536. The biquad coefficients are the values divided by a0, in Q24. Its history is the last two inputs and outputs per side, in mix scale. The pink-noise filter states are roughly -1..1. I write "roughly" because nothing here clamps them.

The edge cases are only about honesty in the wording. I should state a range only where the code or an existing comment supports it. The "at least 1" for the delay size already appears in the init comment, so the index range follows from it. The "previous output" comment on the lowpass keeps its meaning and just gains a scale. I should not claim that any value is clamped unless I can see that it is.

Nothing in behaviour changes, since only comments and the layout of declarations move. Splitting declarations keeps the same field order, so struct layout and any aggregate initialisers still line up. I should still check for brace initialisers of these structs elsewhere. There is no behaviour for a test to pin down. A build that still compiles, with the effect output unchanged, is the check that matters.